The JSON that reports a fit and the lines a point-file import skips is built only inside the command-line fit code. Other parts of the program that import point files need exactly the same JSON, so one shared builder is wanted to keep every output identical.

Today the fit command header declares withSkippedLines. Its only reason to forward-declare PointFileCheck is that declaration. The function copies the check's byte-order-mark flag, its skipped lines as {"line", "reason"} objects, the skipped-line count and repeatedX into a Json. fitReportJson lives in the CLI's FitReportOutput in the same way. Nothing outside the CLI can reach either builder without pulling in CLI code. I want them in a report-level FitReportJson header that the fit command includes. Then this header keeps only fitJson, printFitText and addFitCommands, and the PointFileCheck forward declaration goes away.

Any file that got withSkippedLines through this header has to include the new report header instead. I still need to check every such caller. The keys and their order of assignment must not change. A test should pin the exact JSON for a file with a byte-order mark, some skipped lines, a skippedLineCount larger than the number of lines listed, and repeated x values. It should also check that the fit command's --json output is the same as before.